The check that compares what a desktop shows of the program in Simplified Chinese against Traditional Chinese covers only the desktop entry and the metainfo. The installer's pages also carry Simplified and Traditional strings, and they are never compared. A missing or mismatched Traditional installer string can therefore slip through. The installer's strings should be paired and checked the same way as the other texts.

Right now desktopTexts collects pairs from two sources. From the desktop entry it takes the zh_CN keys beside their zh_TW and zh_HK keys. From the metainfo it takes the zh_CN texts beside the zh-TW ones, matched by order, with "(no zh-TW text)" filling in when the Traditional side runs short. The installer script is never read, so its Chinese strings never reach whatever consumes these pairs. I'll read the script through a new ORVELLE_INSTALLER_SCRIPT path. That macro needs defining in the build, next to ORVELLE_DESKTOP_ENTRY and ORVELLE_METAINFO, and I should confirm where those are set.

For the installer I won't pair by order the way the metainfo loop does. Each LangString has a name, so I'll pair by that name instead. That way a reordered or missing Traditional entry doesn't shift every pair after it. For each LANG_SIMPCHINESE LangString I build a regex for the same name under LANG_TRADCHINESE and search the whole script. If there's no match, the Traditional side becomes "(no Traditional NAME)", which makes the gap visible. The pattern assumes the strings contain no embedded double quotes. I should check that the script's escaping fits that. A test should pin down that every Simplified installer string gets a real Traditional partner and that none of the placeholders appear.